The file-tool dialogs (rotation/transposition, raise category, mass sign change, and others) each repeat the same layout code. Every one builds its own input/output file rows, its own "Confirmar/close" button row and its own status bar at the bottom. That is a lot of copy-paste, and the dialogs can drift apart. Each dialog should keep the same look and behaviour, but the shared layout pieces should be defined once, in a single place.

Today `FrmRotacion`'s constructor calls `addFileRow` twice, for "Entrada:" (`btnEntrada`/`lFicheroEntrada`, `m_input`) and "Salida:" (`btnSalida`/`lFicheroSalida`, `m_output`). It then stretches column 1 and keeps the input button so it can connect `readInput()`. At the bottom it builds an `QHBoxLayout` with a stretch, `btnConfirmar` and `BitBtn2`, then appends `bar`. `TFrmSubir` and `TFrmCambioSignoMasivo` do the same thing almost word for word. I'm moving these into `FileToolWindow`. One helper adds both file rows, stretches column 1 and returns the input button, because Rotación still needs it for its click handler. Another, `finishColumn`, appends the button row and the status bar.

Rotación puts the file grid straight into its own `QVBoxLayout` rather than inside a "Ficheros" group box, so it calls the row helper directly and not the grouped variant. Once the status bar is no longer used in this file, the `QStatusBar` include can go. The object names, the order of widgets, `Memo1->hide()`, the table stretch factor and the `filesChanged()` call at the end should all stay as they are. A test should check that `btnEntrada`, `btnSalida`, `btnConfirmar` and `bar` can still be found by object name and appear in the same order. It should also check that clicking the input button with a file chosen still triggers the read.